The CLI and host bindings look up the default embedding model name by importing the Python example_ranker module at runtime. This happens in several places. The default should come from one native source, so the C++ side stops depending on a Python attribute just to learn a constant string.

In load_what_the_loop_needs, the code decides whether the user picked a non-default embedding model. It imports tarvok.example_ranker and compares the chosen name against its DEFAULT_MODEL_NAME with host::equals. The same lookup is repeated for the failure message in load_embedding_model, for the option defaults shown by the CLI, and for the fallback in embedding_model_name. Each call pays for a Python import and attribute fetch. It also means the C++ ranking code and the Python module could disagree about what "default" means.

I'll use the constant kDefaultModel from example_ranker/ranking.hpp everywhere and include that header in each file. Here that means converting name with host::str_of and comparing the result with kDefaultModel. Where a py::object is needed, as in embedding_model_name, I wrap the constant with text. The Python DEFAULT_MODEL_NAME probably still exists elsewhere and needs a look to make sure it holds the same value. A test should check that passing the default name leaves r.embedding_model unset and passing any other name sets it.